The simulator can only stand in for one controller on its pseudo-terminal. A real multi-drop line carries several controllers, each at its own unit address, and the fleet backup tooling needs to be tested against that. Requests for other addresses should be answered by the controller at that address, with its own configuration and state. A reboot of one controller should silence only that controller, not the whole line. When the simulator exits, each controller's configuration should be written to its own save path, not only the one last served.

Right now the server keeps a single `silentUntil` timestamp. `handleLine` logs the request, drops it if it arrived before that time, and otherwise serves it from the global image, setpoints and state. After a reboot request it sets `silentUntil` from `resetDelay`. On exit, `run` calls `save()` once, which writes `options.savePath`. All of this assumes one controller. The support code now keeps several controllers and exposes `controllerCount`, `controllerAt` and `selectController`. `selectController` swaps the chosen controller into the globals and copies its unit, paths and model into `options`. The server does not use any of this yet, so every request still lands on the first controller.

I plan to pick the controller from the request itself. The two hex digits after the start character give the unit address. I'll parse them in a small `requestUnit` helper that accepts either letter case and returns -1 when the line is too short or the digits are not hex. If `controllerAt` finds a controller at that address, I select it. If not, the currently served controller keeps the request, and the protocol code stays silent because the address does not match. I considered having the server build its own table of controller state. I'm not doing that, because swapping through the globals lets the protocol code keep serving a single controller exactly as it does now.

The reboot silence has to be per controller, so `silentUntil` becomes a vector indexed by controller. I resize it lazily to `controllerCount()`, because the server may be built before `loadControllers` runs. The index comes from `controllerAt(options.unit)`, clamped to zero, so a lookup miss cannot index out of range. The reboot branch then writes that same slot. The request counter and `silentAfter` stay line-wide, which matches how they behave today.

On exit, `saveAll` selects each controller in turn and calls `save()`, so every unit writes to its own `savePath`. Whoever parses the command line has to fill `options.units` and call `loadControllers`, and I still need to check where that happens. Tests should cover three things. First, two units on one line each answer only their own address, with their own data. Second, a reboot of one leaves the other answering during the reset delay. Third, each save file on exit holds its own controller's changes. I'd also add a check that a request with non-hex address digits is neither misrouted nor a crash.